Several source files have drifted from the project's formatter. Some lines are wrapped by hand near 80 columns, the long-wrap width allows about 100, and trailing-comment columns are padded wider than the formatter would make them. Running the formatter produces a noisy whitespace diff, and any formatting check fails even though nothing is wrong with the logic. I want the affected files to match what the formatter produces, with no change in behaviour, so later changes show only real edits and reviews stay readable.

In this file the keyword dispatch table `kRows` has a trailing row-number comment on each entry, from 1 to 45. Those comments are padded to a column several spaces past the end of the longest entry, `{Match::kEquals, "hcd", Count::kAtLeast, 11, OnTextTypeSpacings}`. The formatter instead aligns trailing comments two spaces after the longest line in the run. `OnPointColor` is split over three lines even though its single statement fits on one. The `for` loop in `OnEntityTag`, which walks the marks "ln", "ci" and "ch", breaks inside the braced initializer list, while the formatter would rather break after the colon and keep the list together. None of this is wrong. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I could protect `kRows` with formatter-off markers and keep its hand-made alignment. I would rather not do that. The table has no alignment that matters beyond its comments, and the formatter already lines those up. Exempting regions only lets them drift again and hides them from later checks. It is simpler to let the tool own the whole file and accept its layout.

The main risk is in `kRows`, because order is meaningful there. The comment above it says the first matching row takes the line, and that a keyword line with too few tokens falls through to later rows, which is how "hs 1 2 3" ends up as a straight line. So the pass must not move, merge or edit any row. It must leave every match kind, keyword, count kind, threshold and handler as it is, and keep the row numbers in the comments, since they act as a reference for the order. The closing "// 46: any other line is ignored." comment is not part of the aligned run and stays where it is. `kRowCount` still derives from `std::size(kRows)` and is not affected. In `OnEntityTag` only the line break moves. The logic that finds each mark and trims `length` to `p - 3` when `p >= 4` stays the same.

The same pass goes over the other files the formatter touches. That includes the test case tables in the data-model tests, the `probes` array, the `operator new`/`operator delete` calls in the block table, the benchmark's struct comments and `printf` headers, and the Shift-JIS text table in the generator, whose byte strings must stay exactly as they are. The generator's `Writer::Integer` also has a small non-whitespace adjustment: it appends the `to_chars` output as a `string_view` built from the digits buffer and the returned end pointer, where before it used an iterator pair. The result should be the same characters, but I will look at it separately from the pure reformatting.

Since the intent is "no behaviour change", I will review the result as whitespace-only for this file, with no tokens changed. Formatting the file a second time must produce no further edits.

No new test belongs to this file. What needs pinning down is already there: the existing dispatch tests should pass unchanged, and a formatter check over the tree should report nothing. If the dispatch tests do not already cover the fall-through cases, such as an "hs" line with exactly 4 tokens reaching the straight-line row, or a "ci" line with exactly 4 tokens reaching the circle handler rather than the arc handler, I will probably add them. They would guard the row order against a careless reflow in the future.